When a device command fails, the CLI gives no clear reason for it. After connecting, it prints the exchange log and, for an unsupported device, the type that answered. But a port that never opened, a device that stays silent, and a link that dies partway through writing, reading or setting the clock all look much the same. The user should be told why it failed: the port's own failure, no reply, a reply that stopped, a stop by the user, or another device type. The machine-readable report should also record the port and the device type.

Today `DeviceSession::connect()` runs `link_.connectDevice`, flushes the log and returns the outcome. `writeProgram`, `readProgram` and `syncClock` work the same way: each runs its operation, flushes and hands back the bool. The only explanation the session gives is in `greetDevice`. On `ConnectOutcome::Unsupported` it prints "Тип устройства: …" from `replyData()[1]`. The session holds the port as a plain `SerialPort`. Because of that it cannot tell afterwards whether the port was still open or whether any bytes came back, so it has nothing to build an explanation from.

To get that information I wrap the port the engine talks to in a `WatchedPort`. It keeps the port's open state and a running `bytesRead()` count. I use it rather than asking the engine or link, because the engine only knows that an exchange failed. The port itself is what knows whether the line went quiet or was closed. The wording of each reason belongs in one place with the other device errors. The session passes in the facts: the port name, the outcome or operation name, whether the port is closed, whether bytes arrived, and whether `progress_` was stopped. It does this through `reportConnectFailure` and `reportOperationFailure`. The three operations share one `finish` helper. Each takes `bytesRead()` before starting, so "got something during this operation" is measured against that count and not against the whole session. That matters because a device that answered the greeting and then goes silent during a program read should be reported as no reply to that read. `log_.flush` now receives whether the step failed, probably so the log can show more detail on failure. I need to check what `CliLog` does with that flag.

The device type needs care. When an EEPROM error in the status reply was skipped, the reply data was replaced with 255. Printing 255 as the device's type would mislead the user. So `deviceType()` returns nothing when `boxes_.skippedReplies()` is non-zero, and `replyData()[1]` otherwise. The type line for an unsupported device probably moves into the connect-failure report, which receives `deviceType()`. I still need to confirm that the report prints something sensible when the type is absent.

`greetDevice` stops printing the type itself. It writes `port` into `console.report()` before connecting. That way the port appears even when opening it fails. It writes `deviceType` only for `Ready` or `Unsupported`, because only then is there a status reply to read; an absent type goes in as JSON null. The header needs `watched_port.h`, a stored `Console&` for the reports, `portName()` and `port()` accessors, and an updated comment on `greetDevice`. I also need to check that the context's `makePort()` result can be handed to the `WatchedPort` constructor.

Tests should cover each path with a fake port. They need: a port that fails to open, a port that opens but never answers, a device of another type (the report carries the type), and a status reply with a skipped EEPROM error (`deviceType` becomes null, and 255 appears nowhere). For operations they need: a port closed mid-read, a device that stops answering partway through, and a user stop, each with the matching reason and the operation name. A successful operation must print no failure reason.